When the grid font is changed from the Option menu, the Assign window does not follow it. Its grid keeps the row height and column widths it had when it opened, and the window keeps its fixed size. A larger font gets its captions and values clipped, and a smaller one leaves empty space. The destination-name column is also sized from one hard-coded caption rather than from every destination name. The window should refit its grid and its own fixed size whenever the grid font changes, as the Master window is also being made to do.

Today the constructor ends with `setFixedSize(sizeHint())`, and `FitGrid` measures columns with a bold copy of the grid font. Column 0 is the larger of `kCaptionWidth` and the bold width of " TVF Cutoff Control" plus 8. Each source column is the larger of its bold caption and "+127", plus 10. Nothing sets the row height from the font. Nothing runs again when `ApplyGridFont` calls `setFont` on the grid later. So the fixed window size and the column widths go stale, and the single hard-coded caption is only right as long as that caption stays the longest one.

I will move the measuring and the final `setFixedSize` into one `FitToFont` step. It runs `FitGrid` and then fixes the window to its size hint. The constructor calls it, and so does `eventFilter` when the grid gets a `QEvent::FontChange`. `eventFilter` already handles mouse releases, but I still need to confirm that the filter is installed on `VekaGrid1_` itself, not only on other widgets. Inside `FitGrid` I will use the shared `FontRowHeight` and `CaptionWidth` helpers from drum_columns.h, which the Master window also uses. Column 0 then takes the widest entry of `kDestinationCaptions`, with `kCaptionWidth` as the floor. A source column takes the larger of its caption width and "+127" plus 10. The padding of the number width stays as it was. Any padding for captions now comes from the helper, because headers are drawn bold and the helper is meant to account for that, though I should check how it does so.

A test should apply a much larger grid font, then a much smaller one. Each time it should check that column 0 holds the widest destination caption, that each source column holds its caption and "+127", that the row height matches the font, and that the window's fixed size follows both ways. It should also check that the constructor still produces the same layout for the default font.